The base thread can wait for sent work only until a condition holds, with no time bound. The pipe server needs a way to wait for clients' write queues to drain without hanging forever on a client that never reads. A bounded wait, reporting success or time-out, is wanted.

Today RunSentUntil loops under FLock. While done() is false it runs queued calls from other threads, and otherwise it blocks on FWakeEv.wait with no end. That suits waits that must finish. A server-side wait for write queues to empty is different: a stuck client's socket may stay full, so the base thread could block indefinitely. I want an overload taking a steady_clock deadline that returns whether done() held.

I don't want a second copy of the loop, so both overloads go through one private helper taking a pointer to the deadline, where null means wait forever. Checking done() at the top of each pass keeps the old behaviour. On a wait_until timeout I return done() once more, since the condition may have turned true right at the deadline. Queued calls still run before any wait, so calls sent by other threads are still served while it waits. The pipe threads must call Wake whenever a write finishes, or the waiter only sees progress at the deadline. A test should check both outcomes: a reading client's queue drains well before the time-out, and a stuck client's wait ends false at the deadline.